When the lesson store beside the program is an Access file that is empty, cut short, not really Access, or of a version we do not know, it is handed straight to libmdb. What happens then is not under our control. Before libmdb is given the file, the file's first page and its size should be checked. A file that fails should be turned away with a readable reason that the chooser can show the pupil. Real Jet 3, Jet 4 and ACE files, including our own fixture, must still pass the check.

Today an Access store goes to libmdb as it is, and I can't count on libmdb to fail cleanly on every broken file. So I am adding a cheap gate, `Lessons::Mdb::headerFault`. It takes the leading bytes of the file and its full size. It returns an empty string when libmdb may open the file, and otherwise a message. It needs only those two inputs, so I can test it on byte arrays built in memory and need no files on disk. The tests check that the returned message contains a short phrase, not that it equals a whole sentence, so I can still reword the text later.

The checks follow the Jet header. The file must begin with the "Standard Jet DB" magic, or with the same magic carrying "ACE" in place of "Jet". A version byte follows the magic. Version 0 means 2048-byte pages. Versions 1 and 3 (ACE) mean 4096-byte pages, and any other value is an unknown version. The checks then catch these faults in turn: a zero-length file reads as empty, a foreign file such as SQLite or a magic cut off early reads as not an Access file, and a header that stops just after its version byte is cut short. A size that is not a whole number of pages is also cut short. So is a Jet 4 header on a file measured in 2048-byte pages. So is a file of two pages, while three pages is accepted.

I'll build the test heads with small helpers that lay down the magic and version and pad the rest to 4096 bytes. I'll add the real fixture's first page at its real size so the check is pinned against a genuine file. The broken-store tests in the other suite still need to show that these faults reach the user as a failed call when the file is the program's own store. Files that pass this gate but are wrong further in, such as noise after a good header or an overwritten catalogue page, must still fail later on.